Coordinate computation misbehaves in three ways. A survey line with text where a reading, distance, height or angle belongs is computed as if that value were 0, which gives a wrong point with no warning. The result file name is built by cutting the last four characters off the survey path, which breaks for extensions that are not three letters long and for names with no extension. Stopping a run partway leaves rows that "保存" can write over the files of an earlier, complete run. Bad lines should be reported as failed, the name should follow the real extension, and partial results should never be saved over real ones.

In Run::Observation, fields 1 to 4 go straight through Number, and a non-numeric field probably comes back as 0, so the point is placed from 0. I'll check those four fields first. An empty field still reads as 0, as it does now, but a field that has text and is not IsNumeric stops the point. When usable_ is set it is reported with the same "点计算坐标计算失败" message the other failures use, plus the offending line. I return true so the run goes on with the next line instead of giving up on the whole file. The control-file and point-file readers get the same strictness, so text no longer slips in as 0 anywhere.

ReplaceLastFour assumes a dot and three letters. The shared ReplaceExtension in base/paths.h cuts at the last dot of the file name only, so a dot in a folder name is left alone and a name with no dot just gets ".cor" added. Conversion, export and SaveResults move to it too, and ReplaceLastFour goes away. For a stopped run, I clear results.path in ComputeCoordinates: the partial rows then have no target file, and saving cannot reach the earlier files. Tests should check that a text distance gives the failure message and no coordinate, that an empty field still reads as 0, the .cor name for odd extensions and dotted folders, and that a stopped run leaves an empty path.